A MIDI keyboard plugged in as input sounds an octave too high in the key of C: middle C plays note 72. Notes outside the 88 keys are dropped. Every note should sound at its own pitch, and notes beyond the keys should play an octave or more inside them.

Today the input side turns an incoming note into a key by its piano position, so note 60 becomes key 39. That key then sounds baseNote(39) plus the pitch shift, which is 72 under the shift of C. Anything off the ends of that window is simply ignored. The mapping should run the other way instead: given a note and the current shift, find the key that actually sounds it. I'll put that beside baseNote as a static keyOfNote, together with soundingNote and a named constant for C's shift of 36, so that callers and tests share a single definition.

The keys cover base notes -1 through 84 with no gap, so a note outside that span can be folded by whole octaves until it lands inside. Keys 1 and 3 both have base note 0. I'll return key 3, the one in the scale's own octave, and only a base of -1 maps to key 0. The input handler and its tests then need updating: note 60 now reaches key 27 (".1") and sounds 60. A test should check every MIDI note under several shifts, expecting an exact match inside the span and an octave match outside it.